The runtime always runs as a console program, even when a display is available and a window-system build exists. Scripts that open windows, show dialogs or use the clipboard get only the terminal. A build that includes the window backend should run scripts in real windows whenever it can. It should fall back to the console when the backend is missing, when no display opens, or when the command line asks for a console run. The fallback keeps the same program usable on headless machines and in scripted use.

Today `runHost` runs on a thread with a large stack, so deep nesting in the interpreter hits the system's own errors instead of overflowing the stack. It unconditionally constructs a `ConsoleBackend`, hands it to a `ProgramHost`, and stores the result of `host.run(run->args)` in `run->status`. There is no path to the window backend at all. The small runtime, built without the backend, must keep doing exactly this, so everything new goes behind `POLANTE_WX`.

I load the window backend as a module beside the executable rather than linking it in. A missing module or a failed display open then degrades to a console run instead of failing at startup. I find the module through `/proc/self/exe`, strip the file name, append the module name and `dlopen` it with `RTLD_NOW | RTLD_LOCAL`. I deliberately never `dlclose` it, because the toolkit cannot be unloaded. I resolve the entry symbol with `dlsym` and wrap what it returns in a `unique_ptr`. A null at any step means console.

The backend is created on this same big-stack thread, so the window loop and the interpreter share it. Before trying windows I ask `ProgramHost::runsInConsole(args)`, which probably still needs defining in the host, so that explicit console runs never touch the display. The `ProgramHost` goes in an inner scope so it is destroyed before the backend. Its destructor uses `backend_.events()`, and the backend's destructor tears the toolkit down.

Tests should pin down three things. A missing module falls back to the console. An unopenable display, for example with DISPLAY unset, also falls back. A console-requesting command line never loads the module. In each case the exit status should be carried through.